When a database error happens in one of a data set's statements (select, refresh, insert, modify or delete), the error report gives no way to see which statements the data set had or whether each was prepared. Support needs error reports to capture the text and prepared state of all five statements as they stood when the failure happened.

Today the database data set keeps its five statements behind Statement(which) and HasSQL(which), and nothing public exposes their texts or prepared flags. A failure inside field-def initialisation, the select, or an insert/modify/delete propagates as a plain database error, so whoever catches it cannot tell what SQL was involved. I want a small value type per statement holding the text and a prepared flag, and a fixed array of five in the order select, refresh, insert, modify, delete, returned by a public Statements() const. A snapshot array is better than exposing the TIBSQL objects, because the error has to carry the state as it stood and outlive any later changes to the data set.

The error paths are spread across InternalInitFieldDefs, the open/select path and the apply-change path, so I pull them into InitFieldDefsFromSelect, ExecuteSelect and ApplyChange. Each call site can then wrap one helper and rethrow as EDataSetError, which still needs writing in DataSetError.h. Statements with empty SQL should probably report empty text and not prepared. A test should force a failing statement and check the caught error's five entries, including their order and prepared flags.